The harness test that checks a step wait ends with the task and its notifications does not really prove the wait. The host's EndOfUpgrade probably returns right away, so the task may end before the wait begins. I want the test to make EndOfUpgrade slow, so the step wait is seen to block until the task ends and its "EndOfUpgrade" notification is recorded.

Right now StepWaitEndsWithTheTaskAndItsNotifications sets the upgrade state to 7 and runs CheckCompatibility with a 10000 timeout. It then expects launch to be 0, task_ended to be true and exactly one "EndOfUpgrade" notification. Because the host's C_BCM_UPGRADE::EndOfUpgrade probably finishes almost at once, the test would likely pass even if runStep returned without really waiting. I want EndOfUpgrade to take a delay that only this test can set.

I could add a configurable delay to the host stub, but that changes the host library for the sake of one test. Instead I define C_BCM_UPGRADE::EndOfUpgrade in the test file. The symbol table the plugin searches lists the test program first, so my definition wins. It calls taskDelay with the configured number of ticks, then forwards to the host's version through dlsym(RTLD_NEXT) using the mangled name. It returns -1 if that lookup fails. The lookup is done once and kept in a static. The tick count is a std::atomic<int> because the module task reads it from another thread. It defaults to 0, so other tests are not affected. The test sets it to 2000 around runStep and sets it back to 0 right after. runStep is not an ASSERT, so the reset always runs. I need to include dlfcn.h and atomic, and I should check that the test target links against the dl library if the platform needs it.